A draw-archive line whose reintegro field (the last field) holds something other than a number, such as "x", is not reported like other bad values. It should be rejected with a message about R, so corrupt archives do not slip through quietly.

The bad-line cases already cover a repeated number, a complementary number that repeats one of the six, a non-numeric or negative main number (the message names Z2), and too few or too many fields. The reintegro field is the one value with no such check. Most rows leave it empty after the trailing semicolon, which probably stays valid. So the parser probably skips a non-empty field it cannot read, or turns it into a default, instead of raising an error. I will make the reader reject a reintegro that is present but not a number, in the same way as the other fields. I will check how the parser treats an empty field before I change it, so that empty stays accepted.

The new parameterised case uses the existing line-number convention: the bad row is reported as line 3, and the message contains "R ist", the same short field naming as Z2. Extending the BadLineCase table in place is better than a separate test, because every rejection rule is then listed in one spot and is checked the same way. The input is a valid row whose only fault is the reintegro field. That way the test pins down this one rule and no earlier check can produce the error first.